Each benchmark program repeats the same start-up boilerplate. It declares default runs and scale, parses them through out-parameters, and builds its own temporary program folder with Log, in and out and a copied Brunhale. The copies drift apart, and some skip the in folder. I want one shared way to get runs and scale and a fresh program folder, so every benchmark starts from the same setup.

Today the dialog job benchmark sets runs to 3 and scale to 1.0, then calls readRunsAndScale, which writes both through references. After that it builds a temp folder named velmora_bench_dialog_job_ plus the pid, removes any old copy, creates Log, in and out, and copies Brunhale from VELMORA_PROGRAM_DIR. The other benchmarks do the same with small differences. Some list the subfolders in a loop. The line benchmark never makes in. The areajobs benchmark copies three files.

I'll change readRunsAndScale to take the default run count and return runs and scale as a value, so callers can use a const structured binding. I'll add one helper that takes a name suffix, the built program directory and a list of files to copy. The folder names keep their current velmora_bench_ prefix and pid suffix. Callers that capture scale in a lambda need an init-capture, because structured bindings cannot be captured directly. The line benchmark will now also get an in folder. The point benchmark passes an empty file list and still copies Brunhale as Brunhale.real and adds its own symlink. A test should check that --runs is clamped to at least 1 and that the default applies when the flag is absent.